While the daemon waits for a transfer's answer, owner changes made by other clients are lost. If xclip takes CLIPBOARD or PRIMARY during that wait, the new content is never captured. Releasing a selection can also go wrong when the local record of what the daemon owns is stale. Changes made during a transfer should be captured once it finishes, with PRIMARY still debounced, and release should follow what the server reports.

Today a transfer's wait discards every event except its answer. XFixes SelectionNotify and SelectionClear are thrown away with the rest, so `owned` can drift from what the server holds. release_ownership returns early when `owned` lacks the selection. That is wrong when a late SelectionClear from an earlier claim removed a selection the daemon has since claimed again, because the selection then never gets released. I want release_ownership to always ask current_owner. If the owner is our window, it sets the owner to None. Otherwise it calls handle_selection_clear, but only when `owned` still lists the selection. The header comment needs to say this.

To keep owner changes, I'm adding `owner_changes` to SelectionManager: the newest notify per selection, oldest first, which the wait fills and the event drain probably reads back. That needs includes for vector and xfixes. The move constructor and move assignment must carry the field. A test should pin down that xclip taking either selection during a slow transfer is captured afterwards, and that PRIMARY only settles after its debounce.